In the signal-strength bars, a used GPS satellite's bar is outlined in green, the GPS system colour. The plot has always drawn GPS bars with a white outline, used or not. GPS bars should keep that white outline. Sky points must look exactly as they do now, and other systems' bars stay outlined in their own colour. The marker colour rules should also be callable from outside this file, not buried in satellite assembly.

Right now AddSatellite works out one fill and one outline and gives the same pair to both the sky point and the bar. The outline is the fill when the satellite is used or is GPS, and the system colour otherwise. For points this is right: used gives the system colour, unused GPS gives white, and unused non-GPS gives the system colour. For bars it is wrong for used GPS, which gets green (008000) when it should be white. The cause is that one outline rule serves two kinds of marker that want different outlines.

I'll split the rule into three small functions: SatelliteFill, PointOutline, and BarOutline, which depends only on the system. I'll declare them in the header next to the marker comment, and update that comment to describe bars. This keeps points exactly as they are now and makes each rule readable on its own. Callers elsewhere can probably reuse the functions rather than copy the logic. The sky-plot test should show the GPS bars 7 and 2 (and 5 in the mixed sky) as 008000/FFFFFF. It should also check that point outlines and the R12, E5 and C23 bars do not change.